The nbkqueryapi headers mix comment styles. Some classes, such as NbkCancelToken and Tool, use triple-slash doc comments, while the project's convention is plain double-slash comments. These headers should follow the convention so the comment style is consistent across the code base and tooling treats them uniformly.

Right now NbkCancelToken's class description and the note on cancel() are written as triple-slash comments. The Tool header does the same on the class, on directory(), on the program lookup helpers, on addProgram and on environment(). The wording is fine. The problem is only the marker, which makes these headers stand out from the plain-comment style used elsewhere. I will turn each marker into a double slash and leave the text exactly as it is. That keeps the documented contracts intact: cancel() sets the flag and then emits `canceled`, the token is held by ptr_t and made with std::make_shared, and environment() needs the tool to be owned by a shared pointer.

I could switch to block comments or reword the text while I am here. I won't, because keeping the edit to the markers alone makes it easy to review and removes any risk of changing what is documented. No code changes, so behaviour and the Q_OBJECT/moc output stay as they are. No test is needed beyond a clean build. I should also search the other nbkqueryapi headers for any remaining triple-slash comments so the sweep is complete.